Numeric cells in the grid editor accept any amount of digits. The only thing checked is that the text is made of digits, point, minus sign, "$", commas, blanks and "%". A column whose edit picture allows, say, three whole digits and two decimals still takes "123456.789", or a decimal point in a column that has no decimals. The user finds out later, or the value gets cut down without a word. Number cells should refuse keystrokes that go past what the column's edit picture has room for, before and after the point. Columns without a picture should behave as they do today.

Right now GridDelegate::createEditor sets a QLineEdit for Number columns and gives it a QRegularExpressionValidator with the pattern "[-$ 0-9.,%]*". That pattern only checks which characters appear. It never looks at how many digits there are, how many points, or where the minus sign sits. The column's editPicture already says how wide the number may be, but the editor does not read it. The fix is to let the picture drive the validation.

I could try to build a regular expression from the picture, but that gets messy. Separators and "$" can fall anywhere, and the digit counts on each side of the point have to be counted, not matched in order. A small QValidator subclass is simpler to write and to read. It scans the picture once: '9', '#', '$' and '*' each count as a digit place. The first '.' that comes after a digit place marks the point, and places after it count as decimals. A point before any digit place is ignored.

validate then walks the input with these rules. Digits count toward the whole or decimal part and are Invalid once either limit is passed. A point is Invalid if the picture has no decimals or a point is already there. A minus is allowed only once, before any digit or point. "$", ",", " " and "%" pass freely. Anything else is Invalid. Everything else returns Acceptable, because partial input like "-" or "." while typing has to be allowed, so there is no Intermediate state. Columns with an empty picture, or no GridModel at all, keep the old regex validator, so they behave exactly as before.

A test should pin these cases down:
- the counts for a picture like "$$,$$9.99", which gives five whole digits and two decimals
- rejection of a sixth whole digit or a third decimal
- rejection of a point when the picture has no decimals
- rejection of a second point, and of a minus after a digit
- acceptance of separators and "%"
- a picture whose '.' comes before any digit place, where that dot is not treated as the point
- the fallback when editPicture is empty

I hold the picture by const reference bound to a temporary in both cases, since the conditional yields a copy of editPicture even when there is a model, which lifetime extension covers.